Submitting entries to the worker scheduler costs more than it should on large runs. Every submission builds byte-array keys for the source and output, copies them around and hashes them in a Qt hash table. After that, the work looks at the source file again, even though the scheduler has just looked at it. Submission should be cheaper per entry. When nothing earlier in the run can touch an entry's source, the caller should get back what the scheduler saw of that source, so it does not need to look again.

Today `submit` asks `m_keys.of` for a `std::vector<QByteArray>` for the source and another for the output. The keys are an 'i'-prefixed device and inode blob or a 'p'-prefixed real path. `submit` joins the two vectors and looks each key up in a `QHash<QByteArray, qsizetype>` to find the last task that named it. That means heap allocations and byte-wise hashing for every entry. The lstat done while deriving the keys is then thrown away.

I am switching the keys to 64-bit XXH3 hashes. Identities get the lowest bit set and paths get it cleared, so the two kinds never collide with each other. A `FileKeys` holds a small fixed array, and `submit` copies the source's and output's keys into four local slots, which I take to mean at most two from each path. `m_lastWith` becomes a `std::unordered_map<quint64, qsizetype>` driven by `try_emplace`. A true hash collision between two files would only add an ordering that is not needed. It would never drop one, so the cost is an extra wait and not a lost dependency.

`of` now fills an optional `PathLook` for the source, and `submit` gains a `PathLook* look` out-parameter. I copy the look out only when the files could be told and `held.after` ends up empty. If an earlier entry or the barrier is followed, that work may change the source before this entry runs, and the look would be stale. If the entry cannot be told, it waits for everything. The overrides and callers need the new signature, and the driver's `Slot` gets a `look` field. A test should check that the look is handed back for a first, independent entry. It should also check that the look is withheld when an earlier entry shares a key or a barrier stands, and that paths reaching one file still meet under the hashed keys.